Two assertions in the StageFiles test, StagedFormat30IsConvertedStageByStage, have lines longer than the project's column limit. This makes the test file fail the formatting check and clutters review. The lines should be wrapped to fit the limit. What the test checks and how it behaves must not change.

In StagedFormat30IsConvertedStageByStage, the check on converted2 is one long EXPECT_NE. It holds a find on a long expected substring and the `<< converted2` message, all on one line. The check on converted1 already puts its message on a continuation line. Even so, the find call with its literal and std::string::npos still runs past the width. The fix is to re-wrap both, the way a formatter would. For converted2, the streamed message moves onto its own indented line. For converted1, std::string::npos goes onto a line aligned under the opening argument, and the message stays where it is.

I would not split the long string literals into concatenated pieces to shorten them. That makes the expected byte sequences, with their \r\n and \t separators, harder to compare against the converted stage files. The arguments and literals stay exactly as they are, so the test needs no new checks. It only needs to build and pass as before, and the formatting check should come out clean.